In 8-bit text items that use a double-byte code page such as Shift-JIS, the caret can stop between the two bytes of one character. Backspace and Delete can also remove only one of those bytes, which corrupts the text. Backspace without the whole-character option can also split a surrogate pair in Unicode items. Caret steps and deletions should always treat one character as a unit.

Today GetNextCharOffset and GetPrevCharOffset step exactly one byte for any non-Unicode item, so a Shift-JIS character of two bytes is two steps. BackspacePressed only uses GetPrevCharOffset when wholeCharacter is set. Otherwise it falls back to a count of one, and for a Unicode item that can split a surrogate pair. The step functions need the item's code page, so I give them a codePage parameter that defaults to 0, which keeps existing callers working. I also add a code-point-level previous step for Backspace: it skips a surrogate pair or a double-byte character but leaves combining marks separate. Trail bytes can equal ASCII, as with 83 5C, where 5C is a backslash. Lead bytes therefore can only be identified by scanning from the start, and a lead byte at the very end has to stand alone.

BackspacePressed gets the code page from GetStyleCodePage of the item's actual style. Delete and caret movement presumably already go through these step functions, but that still needs checking. Tests should pin down these cases:
- The Shift-JIS offsets under code page 932, including the 5C trail byte and a trailing lone lead byte.
- The same bytes under 1252, which should still step one byte at a time.
- Backspace after a combining mark, which should remove only the mark.
- Editing round trips with undo.